The picture memory pool keeps freed picture blocks for reuse, but it caps them only by how many there are, not by how many bytes they hold. A few large pictures can therefore pin a lot of memory that nobody is using, and a block bigger than any sensible pool still gets kept. The pool should stay within a byte limit, give up its oldest blocks first when it has to, never keep a block larger than that limit, and let a caller read how many bytes it currently holds so tests can check the bound.

Today Release::operator() either frees a small block directly or pushes the block onto the kept list. If the list already has maximumKeptBlocks entries, it evicts only the front, the oldest, and frees it after the lock is dropped. Nothing tracks bytes, so the count bound is the only bound. Freed blocks go back through std::free. Probably their pages then stay resident whenever glibc served them from the heap and not from their own mapping, so even eviction does not reliably give memory back.

I'll have the Store keep a running byte total. It must stay right on every path: it grows on give-back, shrinks when take() hands out a kept block and when a block is evicted, and resets in releaseKept. On give-back, a block over maximumKeptBytes is freed straight away and the kept blocks are left alone. Otherwise I evict from the front in a loop until both the count limit and the byte limit fit. I collect the evicted blocks into a fixed std::array and free them outside the lock, so the critical section stays short. I also reserve the vector to maximumKeptBlocks in the Store constructor so that give-back never allocates. Every free of a kept-size block goes through a helper that calls madvise with MADV_DONTNEED and then free. That is valid because the blocks are page-aligned and their capacities are whole pages.

A test should give back three blocks of half the byte limit in order. Only the two newer ones should be kept, with keptBytes exactly at the limit. Two takes should return exactly those two and never the oldest, leaving zero bytes. After that, an oversized give-back must leave the kept total untouched, and releaseKept should bring it back to zero.